On a busy machine, a camera that briefly stops delivering frames ends the whole control run, because reading the observation throws. Short gaps should reuse the camera's last image, and only a camera silent for a long, user-configurable time should stop the run. The error should name that camera and the limit.

Today Robot::get_observation calls read_latest() on each camera with no argument, so the default stale_after of 1000 ms applies. On a loaded two-core machine a camera thread can be starved longer than that, and the run then dies on a gap it would have recovered from. I want to pass a bound from RobotConfig, camera_silence_limit, which defaults to 10000 ms and can be set from the arm options in seconds. I also want Camera to hand back the last frame during shorter gaps and count those repeats in frames_repeated(). I am keeping the staleness check inside the camera rather than catching the error and reusing an old observation in the robot. That way each camera tracks its own repeats.

In get_observation I catch CameraError and rethrow it with the camera's name, the original message, and the limit in seconds. The seconds figure is trimmed by cutting the to_string output with substr(0, 4). That is crude, and limits of 10 s or more get cut to something like "10.0". Tests should check three things. A read within the bound returns the old pixels and raises frames_repeated. A newly written frame is not counted as a repeat. A read past the bound still throws, and that error is not the one meaning "the camera is gone".